The helpers that reach into a host's saved state of the plug-in are private to a single test file. They find Vorn's own state blob inside a VST3 component stream or an LV2 state string, read it, and write it back with one root attribute changed. Other test suites now need the same thing, for instance to load a session whose zoom differs. They should be able to call the helpers through the shared hosted-plugin test support. Each suite should not have to copy the blob-locating logic, which has to stay in step with both formats' layouts.

Today one test file holds four free functions that work on saved state. `withRootAttribute` parses Vorn's XML blob and sets an attribute. `findVornBlob` locates the blob. `vornBlobOf` extracts it. `hostStateWithRootAttribute` splices an edited blob back and, for VST3, rewraps it with `HostedPlugin::vst3StateWithComponentStream`. Only the tests in that file can use them. The logic is fiddly, with byte offsets and base64 in one format and a quoted string in the other, and that is exactly what should not be duplicated.

I'm moving them into the hosted-plugin support source. Two of them become public statics on `HostedPlugin`: `vornStateOf`, which is the former `vornBlobOf` renamed to fit the "state" wording the header already uses, and `hostStateWithRootAttribute`. The header gets matching declarations next to `vst3StateWithComponentStream`, with comments, the first saying that the format argument is "VST3" or "LV2". `withRootAttribute`, `VornBlobPlace` and `findVornBlob` stay in the anonymous namespace of the support source, because callers only need to read the blob or edit a root attribute. I'm choosing a lift-and-move over a rewrite so the behaviour the existing tests rely on stays identical.

The edge cases carry over unchanged. For VST3, `findVornBlob` decodes the `IComponent` child's text from base64. It takes the blob's size as 9 plus the little-endian length at offset 4, which covers the magic number, the length field, the text and its nul. The blob starts at 0, and the wrapper's own data follows it. If the outer XML or the `IComponent` child is missing, it returns an empty place, so extraction yields an empty block. For LV2, it finds the first quote after "StateString" and spans up to the next quote, and marks the span as base64. `withRootAttribute` returns an empty block when the blob doesn't parse. The splice then drops the old blob and inserts nothing, which is probably fine for tests but worth knowing.

Elsewhere, the original test file loses its copies and calls `HostedPlugin::vornStateOf` and `HostedPlugin::hostStateWithRootAttribute` instead. I should check that every former `vornBlobOf` call site is renamed. Inside `hostStateWithRootAttribute`, the call to `vst3StateWithComponentStream` now resolves as a sibling static member. Any file that includes the header must also link the support source. The `vst3StateWithComponentStream` and `loadLv2` definitions are unchanged. The new public functions sit outside the LV2 `#ifdef`, so they're available whether or not that format is built. The CLAP editor tests edit the zoom on CLAP's raw saved state with their own small helper, so they don't need these.

The existing tests are the main guard. The PluginHostTest cases that rewrite the root attribute through host state should pass unchanged after the move, in both VST3 and LV2. A useful extra check is a round trip. Saving, setting an attribute through `hostStateWithRootAttribute`, and then reading it back with `vornStateOf` should show the new value, with the rest of the host state intact and still loadable.